When relations with a covenant sit near the line, the raid threat lapses and comes back as they sway. Each lapse frees the player at once, and it wanders off. When the threat returns and a raid comes, the player is too far from home to meet it. A threat that lapses during one of its holding ten-minute spans should keep the player near home until that span ends.

Today threatHolds() returns true only while raidThreatened() is true and the time since m_threatSince, divided by kThreatHeld, is even. That means the threat holds during alternate ten-minute spans. As soon as raidThreatened() turns false, the hold is gone. countThreat() notices the flip, resets m_threatSince to the current frame, and traces "no raid threatens". A threat that flickers therefore gives the player short windows to leave, and they are exactly the windows that matter. I could simply stop reacting to lapses, but then a raid that never comes would keep the player home for good. That defeats the alternating scheme. So I only carry the current holding span to its end.

At the flip to unthreatened, before m_threatSince is overwritten, I work out how long the threat has held. If it was in an even (holding) span, I store in a new member, m_lapsedHeldUntil, the frame at which that span ends. Otherwise I store 0. While no threat exists, threatHolds() returns frame() < m_lapsedHeldUntil. When the threat returns, the value is reset to 0 and the normal rule takes over again. The trace gains a message for the held lapse, and the header comment and member need updating too. A test should check several cases: a lapse in a holding span keeps holding until exactly the span boundary, a lapse in a free span releases at once, and a threat that comes back restarts its own timing.